The voice and synth sources are formatted inconsistently. Some statements are wrapped at an older, narrower column width. Others run past it and were never wrapped. Hand-aligned trailing comments sit at slightly different columns from what the formatter produces.

Every time someone runs the formatter, unrelated lines churn, which buries real edits in review. The code should be brought into line with the project's current formatting settings so that a format pass leaves it untouched. Behaviour, layout assumptions and generated code must stay exactly as they are.

This file builds the modulation routing tables. `BuildDestOffsets` lists thirteen field offsets from `XPatchWork`, each with a comment giving its first destination index (1, 5, … 49). It expands each offset into four per-lane entries through `LaneOf`. A `static_assert` above it requires the record to be standard layout so that `offsetof` is meaningful. None of that logic needs to change. The problem is only that the text does not match what the formatter now emits under the wider column limit. The `static_assert` message is wrapped although it fits on one line, and the aligned index comments in the groups table are one column off from the formatter's alignment.

I am running the formatter over the whole set of files rather than hand-editing these spots, so the result is reproducible. The same pass touches the filter, sub-oscillator and voice code. Short calls that were split get joined. One-liners such as `BlepSaw` and `VoiceNoteOnDeclick` that now exceed the limit get broken, and deeply nested `Min`/`Max` expressions get re-indented. I am deliberately not restructuring any expression or renaming anything while I'm in there, so the change stays purely textual and easy to review.

The main thing to guard against is an accidental semantic edit. The offsets table and its index comments must still pair up in the same order. The loop bound of 13 groups and the `1 + 4 * g + n` indexing must stay intact. The nested SIMD expressions in the other files must keep identical operand order. After the pass, the build should still pass the `static_assert`, and the existing tests should produce the same output. Running the formatter again in check mode should report no changes, which is the property worth enforcing going forward.